When a download comes back as a chunked answer and the server closes the connection before sending the final chunk, the fetch reports a plain network error. It should say the answer is incomplete, the same way a cut-short answer with a declared length is reported.

In RunFetch, a 2xx answer is marked "shorter" in two cases. One is a Content-Length header that does not match the bytes sent. The other is an inflater that has not reached its end. A chunked answer has no Content-Length, and if it is not compressed there is no inflater either. So when the connection drops after a partial chunk, neither test fires, and all the caller sees is Qt's network error instead of the message that the file is incomplete. The comment above the check already gives the intent: a connection closed early really means a shortened answer. I'll extend the comment to cover the chunked case too.

I read the Transfer-Encoding raw header, lowercased, and look for "chunked". I only count it as short when the reply error is RemoteHostClosedError, because other errors have their own meaning. Qt does not seem to expose whether it saw the terminating zero-length chunk, so pairing the header with the early-close error is the signal I have.

For the test, the loopback server needs a chunked mode. It should send half the body as one chunk with the chunked Transfer-Encoding header and then disconnect, without sending the last chunk. The test should check that this is reported as incomplete.